When a device on the network fetches the level being edited (or one of the recent levels), the editor gives no sign of it. The user cannot tell whether the device reached the editor, which level it got, or whether that was the latest edit. If the server fails to start, all the user gets is a line of text, with no way to tell a busy port from some other failure. The editor should show when a device last took a level, which one, and from which peer. It should also say clearly why serving failed. Reporting must not slow answers or flood the GUI.

Today the server's LevelSources hands over only two readers. level_text returns a bare QByteArray of the current level, and recent_files lists the recent paths. An Answer carries a status and bytes and nothing more, so once the server sends a level, nothing outside the loop knows it happened. LevelServer::start reports failure only as a string through its error pointer. The editor prints that string and has nothing structured to act on.

I want each answer that really hands a level over to carry a record of it. For the current level that record needs the revision the text was written from. The text and its revision must be read together, under the same lock the document already holds. Otherwise a receipt could name a revision the device never saw. So level_text becomes a reader of a small struct holding the text and a revision. Its constructor takes just a text and defaults the revision to 0, so simple sources and tests that count no revisions keep working with little change. On the document side, level_text_for_server gains an optional revision out-parameter, and a counter advances with every level_changed.

The Answer gains an optional receipt, and LevelHandler fills it in. For the current level it records the revision. For a recent level it records the base name, but only when the file was found and read. That is why recent_level now reports the name it served through a pointer, set only on success. An empty or unreadable answer must not claim a hand-over. I would rather stamp the peer and the time in the loop than in the handler. The handler has no socket, and the moment that matters is when the answer is all handed to the system, not when it is built. So the connection keeps the pending receipt until the bytes are out.

Receipts go to the editor through a third callback. It has to return at once, because answers wait while it runs. A device fetching in a loop must not swamp the GUI thread, so I throttle with a receipt_interval in Options, 250 ms by default. The first receipt of a burst goes at once, and the last is delivered when the interval ends, so the final state is never lost. For start failures I add a Failure enum: none, port in use, port not permitted, or other. The loop's listen fills it in, and LevelServer keeps it beside port_. The editor's status can then word a busy port differently from a refused one. The editor reads that through failure(), and LevelHandler's sources() exposes its sources.

Tests should pin down several things. A 404 and a missing recent key produce no receipt. A served recent level carries its base name, and the current level carries the revision read under the lock. The first receipt arrives immediately and a burst collapses to its last one after the interval. A second server on a taken port reports PortInUse.